The display core's test coverage has two gaps. Nothing checks that the current render target can be saved, drawn elsewhere and then put back. Nothing checks how a BGPic is picked as a draw target: the one on screen should be drawn on directly, and any other should be copied. Layer dispatch is also untested. When layers are enabled, drawing should fail cleanly if no layer engine is present. When one is present, it should receive the object itself. A plain top layer should still be drawn at once, and a transformed one should not. These behaviours need tests so later refactors cannot break them.

Right now the display core tests cover things like double-buffered dirty rectangles and scaled BGPic planes. Nothing exercises the render-target save/restore pair or the code that picks a bitmap to draw into for a BGPic. Both are easy to break without noticing. If a restore fails to put back a selected brush, later drawing lands on the display. If the wrong BGPic is treated as the shown one, drawing goes into a copy and is lost. Layer dispatch has the same problem: the addLayer hook is only reachable when layersEnabled is set, and no test sets it.

For the render-target test I plan to select brush 2 with qxCmdSelectBrush and save the target with qxSaveRenderTarget. Then I draw brush 1 and check that it shows on the display at (0,0). After that I restore and assert that targetType is back to QX_OUT_BRUSH before ending the selection. For the BGPic part, qxGetBGPicDrawTarget is declared in objects/qx_bgpicdisplay.h, so the test file needs that include. For the fixture's shown bgpic, the call should hand back bgpic->bitmap itself with owned cleared to 0; I start owned at 9 so a missing write shows up. For a second BGPic made with qxCreateBGPicFromBitmap, I ask for a 10x10 window at (5,5). I expect owned to be 1 and the pixel at (6,6) to carry the source colour 0x123456. The test then frees that bitmap, because owning it is the caller's job.

For layers, I first enable layersEnabled with no hook installed and expect ERR_NOLAYERS. That pins down that a missing layer engine gives a clear error rather than a crash or a silent draw. Then I swap in a capturing lambda for qxDisplayCoreHook.addLayer. It has to be captureless to convert to the function pointer, so the recorded values live in static locals, and I reset the call count first. The hook should see type QX_OBJ_BRUSH and a null bitmap argument, meaning the object itself goes to the layer engine rather than a pre-rendered copy. It should also see the bit with value 2 set in the flags, which I read as marking a plain top layer. That same untransformed draw should still appear on screen at once at (1,1).

The second draw uses scalex 2 at (20,20). The hook count should reach 2, but the display pixel there must still be the background value, 0x000080. In other words, a transformed layer is left to the layer engine and is not drawn straight to the display. This split between drawing plain layers at once and deferring transformed ones is the behaviour I most want to pin down.

On edge cases: the hook and the layersEnabled flag are global or fixture state, so I restore the saved hook and reset layersEnabled at the end of the test. I should check whether the fixture tears down cleanly if an assertion bails out early. If it does not, a leaked hook could affect later tests, and a scope guard might be better than plain trailing restores. The exact flag value used for "plain top layer" still needs confirming against the core code before I rely on it.

Beyond the new include, this file needs no other changes. The tests rely on the existing brush, displayBrush, run, num, shown and pixel helpers. I still need to check that displayBrush accepts an option-filling lambda as its fourth argument.